When the log directory fills up partway through writing a line, whatever part of the line reached the file stays there. The next line is then appended straight onto that fragment, which leaves a corrupted, merged line in the log. The log should only ever hold whole lines. A line that cannot be fully written should leave no trace. Once the directory is writable again and has room, logging should carry on with clean, complete lines.

Right now WriteLogMsg opens m_stream in append mode and streams the parts of the line into it one at a time: the line number, the function, then the message trimmed to kMaxMessage by strnlen, and a newline. After that it closes the stream and clears its state. If the disk runs out mid-line, the bytes already flushed stay in the file and nothing removes them. The next call appends after them, so the two lines end up joined. Clearing the stream state keeps later writes working, but it does nothing about the partial bytes already on disk.

I'll first assemble the whole line into a std::string, taking it out of the same pieces under the same conditions. Before opening the stream I record the file size with fileSize, then write the text in a single call and close. If the stream has failed, the file still exists (osIsFileExists returns 0), and its size differs from the recorded one, I truncate it back to that size with a small cutBack helper. That helper needs unistd.h. The truncation is best effort: if it fails, the next line is appended regardless. A single write call doesn't guarantee atomicity, which is why I still need the size check and the cut. When the open fails on a read-only directory, the size doesn't change and nothing gets cut.

To test this properly, the directory needs to be mounted read-only and also filled to capacity, which requires root and a private mount namespace. The existing fork/unshare boilerplate should become a shared test helper. The test should then check that every line in the log matches the complete-line pattern, including the lines written after each fault is cleared.